The player's place is lost whenever the game closes; nothing keeps it. Add an option in the file menu that is off at first and remembered. While it is on, the place is kept as play goes on, and at start-up the player is offered the chance to go on from it.

Right now TDorazuMain builds the file menu with an Exit action and, as the story host, answers StopRequested and the display calls. Nothing records where the chain of script files has reached. The host interface is getting a ChainFileStarting hook that RunChain calls just before it reads each next file. At that point the story state is whole and no section runs, which makes it the natural point to save. That beats saving mid-section or on quit, where the state may be partial. So the window creates a TProgressSave after the Exit entry, taking the main window, FileMenu and N1 (probably a separator). It forwards ChainFileStarting to Progress->Keep.

The hook runs on the story thread, so Keep has to be fine with that. The test calls Flush, which suggests the write is handed off or delayed. When the switch is off, Keep must write nothing. RunGame asks Progress->StartFile() for the first file unless --start, --set or --seed is given. Tests should pin down several things: the switch starts off and is remembered; nothing is written while it is off; a save happens at each file start while it is on; the resume question appears at start-up; and a damaged save is refused, reported and kept as .bad.